If the folder window gets closed while one of its commands is showing a message and waiting for an answer (as happens when the system asks the program to end), the window is destroyed underneath that command. When the dialog returns, the command carries on with a window that is gone. The window must still exist once the dialog returns.

Today FolderWindows::FolderViewClosed queues a zero-delay QTimer::singleShot. It resets m_folderView if the window is still hidden. A modal message box runs its own event loop, so that timer fires while the command that raised the message is still inside the dialog. The window is freed then, and the command resumes on a dead object. A guard that defers the reset until no dialog is open would be fragile. I would rather keep the folder window hidden until the program ends and drop the deletion and the QTimer include. The end-of-program path probably does the cleanup, but that still needs a look. The rest of FolderViewClosed, which closes the file view when it is hidden or serving, stays as it is.

The test makes the prompt hook call CloseFolderView and wait briefly while the message is up, which lets any queued deletion run. It then opens a nonexistent folder so that the message appears. It checks that the message reads "Folder One is not an existing folder." and that window() still answers, hidden. Checking isVisible() on the window only works if the object survived.